The powers-of-ten table is written out twice: once inside `decimal_length` in the plain-digits reader, and again in the number-formatting code. The copies even differ in element type. On top of that, `plain_digits` carries two almost identical digit-scanning loops that differ only in whether significant digits are counted as they go. The duplication makes the code harder to trust and easy to let drift apart. I want one shared definition of the powers of ten and a single digit-scanning routine in `plain_digits`, with every input giving exactly the same result as before.

Today `decimal_length` keeps a function-local `kTens` array of `std::int64_t` holding 1 through 10^18, nineteen entries. It estimates the power from `std::bit_width` times 1233 shifted right by 12, then adds one if the number reaches that table entry. The formatting code has its own `kPowersOfTen19` of `std::uint64_t` with the same nineteen values, indexed by `width - 2` (guarded by `< 19`) and by `digits`. Both tables answer the same question, so I want them to come from one shared header, which both files will include. The shared table has to be at least nineteen entries long, and unsigned, so the formatting code's indexing keeps working unchanged.

Switching `decimal_length` to an unsigned table means I should compare in unsigned too. The `number <= 0` early return already runs before any conversion, so casting to `std::uint64_t` once and using that magnitude for both `bit_width` and the table comparison is exact. The largest positive input has a bit width of 63, and 63 × 1233 >> 12 is 18, so the index never goes past the last of the nineteen entries.

In `plain_digits`, the short-text branch (length at most `most_digits`) and the long branch share their whole loop. Each rejects any non-digit other than a single '.' and records `point`. The long branch also skips leading zeros while `plain.digits` is still 0, and fails once `++plain.significant` exceeds `most_digits`. I'll fold both into one lambda capturing by reference, with a flag for counting significant digits. It returns false where the loops returned `std::nullopt`, and the caller turns that into `std::nullopt`. I prefer this to one loop with the branch on text length inside it, because the flag stays constant per call and the lambda is inline, so the compiler can probably specialise it. The short path still sets `plain.significant` from `decimal_length` afterwards, and the comment that numbered the leading-zero rule as its own step moves into the shared description.

The edge cases to keep are these. A second '.' still fails at the point it appears. A text made only of zeros in the long path still leaves `digits` and `significant` at zero. The `count == 0` check after the scan still rejects texts with no digits at all. Because the lambda advances the captured `at` and sets the captured `point`, the code that follows sees the same state as before.

Tests should pin `decimal_length` at 0, 9, 10, 99, 100, 10^18 − 1, 10^18 and the int64 maximum, plus a negative value. For `plain_digits`, they should cover texts just at and just over `most_digits` characters, leading zeros in the long form, too many significant digits, two decimal points, and a lone point. The formatting code's width and scaling boundaries should also be checked against the shared table, since they now depend on it.